The analysis window shows only the tree of lines describing the file, so there is no way to see the actual bytes a line talks about or to find which line covers a given byte. I want a hex pane beside the tree showing the analysed file. Selecting a line should highlight its bytes, and clicking a byte should select the innermost line describing it. For compressed SWF files, lines about the inflated body should show the decompressed data. Whether the pane is shown, and its width, should be remembered for later windows.

Today the child frame holds just the tree. The constructor builds a CVantrelView with the frame as parent and makes it the subwindow's widget. Closing the frame hides the image windows and tells the app the frame is gone. Nothing links a tree line to a file position in the UI, even though the lines carry byte ranges. The view can probably report a range through GetItemRange, and core/tree_ranges can probably find the innermost line at an offset.

I will put the view and a new CHexView side by side in a horizontal QSplitter, and make the splitter the subwindow's widget. The view then no longer takes the frame as parent, because the splitter adopts it. The tree gets stretch factor 1 and the hex pane 0, so a resize mostly goes to the tree. Collapsing is switched off so the pane cannot be dragged to nothing by accident. A separate dock or window would lose the one-document-one-frame pairing, so an in-frame splitter fits better. The pane's width comes from the profile under HexPane/Width, defaulting to 560. A stored value of zero or less falls back to that default. The tree gets the rest of a nominal 1000, and never less than 1. Visibility lives under HexPane/Visible, defaulting to shown. HexPaneWanted is static so the main frame can set its toggle state before any frame exists. The width is saved whenever the splitter moves and again on close, but only while the pane is visible and the splitter reports two sizes. That way a hidden pane's zero width never overwrites the user's choice.

The document path reaches the frame through SetDocumentPath, which someone must call when the document gets its path. I still need to check where that happens. It reads the first four bytes to pick the byte order: "II" means low byte first and "MM" means high byte first. SWF ("FWS"/"CWS") is low byte first and everything else defaults to high byte first. The pane's cursor text goes to the main frame's status bar when it is not empty.

Selecting a line calls ShowLineBytes. With no path, or a line that has no range, the selection clears to 0,0. Otherwise the pane switches to the path plus ".decompress" when the range is in the side file, or back to the analysed file. SetFile does nothing if that file is already open, so byte order and cursor survive repeated selections in the same file. A real switch resets the cursor and scroll position.

Clicking a byte runs SelectLineAt. It decides whether the pane is on the side file by comparing its path with the document path, finds the innermost line, and expands every ancestor. Then it sets the current item and scrolls to it. Setting the current item fires currentItemChanged, which calls back into ShowLineBytes and selects the whole range. That would move the cursor away from the clicked byte. So a fromHex_ flag stays set around setCurrentItem, and ShowLineBytes puts the cursor back at the remembered offset while it is set. If no line covers the offset, nothing changes.

The header needs the new members and forward declarations. The main frame probably needs a menu toggle wired to SetHexPaneVisible. Tests should pin down several behaviours. The byte-order detection should hold for II, MM, FWS/CWS and a short head. The innermost-line lookup should prefer the deepest covering line in both main and side files. A click on a byte should leave the cursor on that byte after the tree selection follows. The width should not be stored while the pane is hidden, and a non-positive stored width should fall back to the default.